Identifiers across the code base use accented Spanish letters: the global session object and its type, the session-start function, path fields like the module and audit database paths, the database selector values, connection helpers, test locals and data-column names. Non-ASCII identifiers are fragile with some compilers, toolchains, editors and grep workflows, and they make the code awkward to type. Rename every identifier to its unaccented spelling so the project builds and reads the same everywhere. Behaviour must not change. String literals, file names, and database table and column names keep their accents.

Today the test file calls into the session layer through accented names. The `arranque` test resets the global `Sesión` to a fresh `EstadoSesión`, calls `IniciarSesión` with the temp directory, and checks the `RutaImpresión`, `RutaBDMódulo` and `RutaBDAuditoría` fields and the `AccionesAuditoría` table. The `vencimiento` test has a data column and a `QFETCH` local called `díasAtrás`. These compile only because the toolchain accepts non-ASCII identifiers. That support is uneven across compilers and tools, and a single accented name in a header forces every user to type it. So the goal is a consistent ASCII spelling for every identifier, nothing more.

The rename has to be done across the whole project at the same time, because the test only compiles if the declarations match. The session source defines the global, `FijoRutas` and `IniciarSesion`, so the global and `IniciarSesion` change there along with the `EstadoSesion` fields. The database selector values `BD::Modulo` and `BD::Auditoria`, the `Conexion` helper, and other test helpers also change: `EstadoConfiguracion`, `MiroConfiguracion`, `frmConfiguracionModulo`, the `contrasena`/`codigo` fields of the user-adding struct, and `titulos` on the message recorder. The header that declares `EstadoSesion` and whatever declares `BD` and `Conexion` probably need the same treatment, and I still have to search for any remaining accented identifiers before building.

I am not adding compatibility aliases or macros that map old names to new ones. That would leave the accented spellings in headers and defeat the purpose. A plain rename keeps one name per thing. For `díasAtrás`, the column name passed to `QTest::addColumn` and the name in `QFETCH` must match exactly, because `QFETCH` looks the column up by its stringified identifier. Both become `diasAtras` together.

The main edge case is telling identifiers apart from data. String literals such as "/Base de Datos.dba", "Actualiza Base de Datos", "Cambia Tasa USD" and the test row name "mañana" stay as they are. So do SQL text and schema names like `Código` in `ORDER BY Código` and the expected table and column names such as "ConfiguraciónMódulo" and "UsuarioAutorización". Those are real names in the database files, and renaming them would break queries against existing data. The comment "usuario:acción" is prose and can stay too. I need to check that no identifier is built from a string, for example through reflection or property names, where a rename would quietly change behaviour.

The tests' assertions stay the same. `arranque` should still show that `RutaPrograma` equals `RutaImpresion`, that each database path ends with its expected file name, that `UsuarioActual` is 0 and `VendedorDefecto` is 1, that the permission flags start false and `RifEmpresa` is empty, and that audit action entries 0 and 3 have their known texts while entry 19 is empty. `vencimiento` keeps its rows. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-preserving.